The test fixtures build database options with designated initializers, so every call site depends on the option struct's member order and on that initializer syntax. I want the option changes each fixture makes, such as user, extra table or skipping table creation, to read as short named steps that combine freely.

Right now this file's Fixture passes `{.extraTables = {CatalogTable::Rules}}` to WorkRequestWindow. OtherUser passes `{.user = "OTHER", .createTables = false}` to WorkRequestDb. Designated initializers must name the members in declaration order. So if the fields of WorkRequestDbOptions are reordered or grow, the call sites can break. Each site also has to know the raw field names.

I'm giving WorkRequestDbOptions const methods that each return a modified copy, so calls chain from a default-constructed value and every other member keeps its default. Here I chain `asUser(...)` with `withoutTables()`, and use `withTable(CatalogTable::Rules)`. `withTable` appends to `extraTables` rather than replacing it. Starting from the default, that gives the same list as before, assuming `extraTables` starts empty. The other fixtures that set `lockWaitMs` or `columnSeparator` already use the same conversion. A test should confirm that the Rules table still exists for Fixture, and that OtherUser runs as OTHER without creating tables again.